Opening a link can leave the app stuck. Without a known desktop, xdg-open keeps the browser or mail program in the foreground until the person closes it, and our link opening waits for that end with no time limit. The caller should get an answer once the program has ended, or once it has run long enough for its window to count as up. Whether the program finally took the link should still be knowable later.

Today openUrl goes through takes(), which calls ask() with a grace of -1. It waits for the program's end however long that is, and it reports only a bool. That suits composeMail: a slow xdg-email that ends with "no method available" must still send the caller on to the next way. For a link, though, a program that stays open is a success the caller should hear about at once. I change openUrl to return a richer result. I split a launch(name, arguments, grace) helper out of takes(). It finds the executable and runs ask() with the given grace, and openUrl calls it with m_gracePeriod. takes() calls it with -1 and keeps its bool by awaiting the result's taken(). The result has three states: endedWell, failed, which also covers a program that is not on the PATH, and running. A program still running after the grace is handed over to the result, no longer left to delete itself.

FakeDesktop's override and every caller of openUrl need updating; the callers still need a look. setGracePeriod's comment now covers both uses. The test should pin down each case: an exit of 0, a nonzero exit, no program at all, and a program still open after the grace that later exits 0 or nonzero. It should also cover a program that ends before anyone awaits taken().